In the open dialog's toolbar, the "Look in" label's text runs right up against the folder combo box beside it, so the toolbar looks cramped and unfinished. There should be a small visible gap between the label and the combo, like the gap already at the toolbar's left edge.

BuildToolBar places controls left to right with the place helper. The spacer lambda makes a bsSpacer TskSkinBevel, but its width is hard-coded to 10, and LeftSpacer is the only spacer. LookInLabel is set to AutoSize, so it shrinks to fit its text, and nothing stands between it and LookInCombo. The label's text therefore ends exactly where the combo begins. A bevel spacer follows the existing pattern, and I don't want to pad the label or fiddle with its width, because AutoSize would fight that. I'll give spacer a width parameter that defaults to 10, so LeftSpacer stays as it is. Then I'll insert a 6-pixel LabelSpacer after the label and before the combo is created. The order matters because the controls are aligned alLeft.

The new bevel is an extra child of the toolbar, so it has to receive the dialog's control skin just like the others do. The skinning helper in the other file probably needs TskSkinBevel and TskSkinStdLabel cases. A test should walk every control of both the select-folder dialog and the open dialog, descending into child controls. It should check that each one reports the control skin, so that a spacer or label left unskinned is caught.